When the key file beside the station's configuration exists but is not the station user's alone (another owner, or any group or other rights), the reader refuses it with a forced trace line and quietly falls back to the default keys, and the station starts anyway. Packages then get written with keys the server cannot open, and nobody notices until later. Starting should instead stop with the usual "Falha na Inicialização do Sistema" box naming the refused file. A missing key file should still start normally.

Today LeArquivoChaves opens the file from KeyFilePath. If it is missing, it returns "". Otherwise it runs fstat and requires a regular file owned by geteuid() with no bits in 077. When any of that fails, it closes the file, traces "Arquivo de chaves recusado: … valem as chaves padrão" with force, and returns "". Every caller then uses the defaults. Refusing the file is right, but carrying on with the defaults is what causes the harm. Startup never learns of the refusal, because the reader's contract is only "bytes or nothing".

I don't want to change that contract, since the reader is probably reached from several places that expect "" to mean defaults. Instead, I'll move the ownership and mode test into one helper, MotivoRecusa(fd, caminho). It returns the refusal text, or "" when the file is acceptable, so the reader and the new check share the same wording. The reader adds "; valem as chaves padrão" to that text. A new RecusaArquivoChaves opens the key file. It returns "" when the file can't be opened, which keeps a missing file acceptable, and otherwise returns the helper's verdict. It is declared in the header with a note on why a start refuses such a file.

PassosInicializacao must call it right after LoadConfig succeeds, since KeyFilePath depends on the loaded IniFileName. On a refusal it traces the text with force, shows "Falha na Inicialização do Sistema\r" plus the text, and returns false before anything else runs. A test should write a key file and try two modes on it. With 0644, the start fails, exactly one message begins with the failure prefix and the file's path, and the database file is not created. With 0600, the start succeeds.